When the J-Quants source catches up on missed business days, it needs to know the newest day already filed in the history files of the stock folder. Today there is no cheap way to find that day, so the catch-up cannot be bounded.

Today this header can read one issue's record with ReadIssueRecord, which takes a code. Calling it over every code, or reading whole files, just to find the newest filed day is wasteful. Entry 0 of each <code>.dat holds the newest day, and it sits right after the name bytes. So I declare NewestHistoryDate(stockFolder), returning an optional platform::Date. It reads only kNameBytes + kEntryBytes from each file, which the comment gives as 74 bytes. That needs <optional> and platform/Date.h in the header.

For edge cases, the implementation walks the folder with an error_code and skips any file that is not .dat or whose stem is not an issue code. It also skips short files, an entry 0 with the empty price, and dates that ParseSlashed rejects. Days are compared by DaysFromCivil. Tests should pin down four things. An empty folder gives nothing. A file with a malformed or empty entry 0 is passed over. A short file is ignored. The maximum is taken across several files.